The editor has no lasting place to keep what the model learns about a book: chapter digests, character cards, and foreshadow threads. It also cannot remember which consistency issues the author has already dismissed as "no problem". Without this, every session starts from nothing, and dismissed warnings come back. The book memory should persist per work and survive the wipe-on-exit cleanup, because it is costly to rebuild. The dismissed-issue list is interface state and can be cleared with the other per-work settings.

The key registry holds per-work data under prefixes such as kForeshadowsPrefix, kDraftPrefix and kAssetsPrefix, which are marked OnExitWipe::Keep. Settings-style state such as kSubmitProfilePrefix, kTreeWidth and kAssetClsPrefix is marked OnExitWipe::Remove. Every key also has an entry in kTable with a prefix flag, and that table presumably drives the exit wipe. The model features now include a whole-book memory and a per-chapter receipt, which appear as the "memory" and "receipt" capabilities in capabilityId and capabilityLabel. Both need storage that does not exist yet.

I am adding two workId-suffixed prefixes. The first is "penvale:mem-v1:" for the book memory. It goes in the content group with Keep, next to the assets and foreshadows, because losing it means paying the model to rebuild it. I am also giving it its own key rather than folding it into kForeshadowsPrefix. The author's hand-kept foreshadows should not be mixed with model output. The second is "penvale:conignore-v1:" for ignored consistency-issue ids. It sits with the interface-state keys under Remove. It only says which warnings are hidden, so wiping it just brings those warnings back. Both keys are versioned "-v1" like their neighbours, so the formats can change later.

Each new constant needs its kTable row. A key missing from the table would probably be skipped by the wipe logic. The code that reads and writes memory and the ignore list still needs a look to make sure it uses these prefixes with the workId. A test should check that both keys appear in kTable with prefix true, that wipe-on-exit keeps mem-v1 entries and removes conignore-v1 entries, and that no new prefix accidentally matches the start of an existing one.